GameState is a flat bag of fields. The cursor and choice state for every selection screen sits directly on it: rule set, menu choice, character cursor and chooser, settings cursor and page, and the choice-box text, count and cursor. Those fields sit alongside persistent settings, font/text state and everything else. That makes it hard to see which state belongs to the menus and which outlives them. The menu and selection state should live together in its own grouping on GameState. Screen behaviour must not change.

Right now the rule screen reads and writes g.ruleSet directly. So do its cursor draw, its left/right handlers and prepareRules, which resets it to kRuleStandard. The SelectionScreen entry gets its cursor accessors from cursorOf<&GameState::ruleSet> and setCursorOf<&GameState::ruleSet>. The menu, character, settings and choice screens follow the same pattern with their own top-level fields. I want all of these moved into one nested member, g.menus. Speed and font settings go to g.settings, and the font face goes to g.text, so GameState gets split along lines of ownership.

In this file the work is mechanical. Every g.ruleSet becomes g.menus.ruleSet, and a couple of one-liners grow past the line width, so I reflow them. The real snag is the accessor templates. They take a single pointer-to-member of GameState, and a nested field can't be named that way. I could write a hand-rolled lambda per screen. But the templates are already shared by every SelectionScreen, so I'd rather give cursorOf/setCursorOf a two-level form taking &GameState::menus and &MenuState::ruleSet. That keeps each table entry declarative. The template change itself lives elsewhere and still needs a look to confirm it fits both the constexpr initializers and the function-pointer slots in SelectionScreen.

Behaviour should be identical. The cursor still wraps between 0 and kRuleDouble, and prepare still starts on kRuleStandard. A test should pin down that the screen's cursor and setCursor reach the same field the left/right handlers move. It should also check that prepare resets that field to kRuleStandard. For the character screen, chooserIndex and playerChar must advance as before.